The lot-numbering rules should not read the database themselves. Today one of them fetches the largest sequential lot from stock and invoice items. The rules should only decide what counts as a sequential lot, so callers can gather that data and the rules can be tested without a database.

Today `MaiorLoteSequencial()` sits beside pure functions like `LotePadrao` and `ProximoLote`. It scans stock (products of groups with lots) and every invoice item for the largest lot of exactly six digits, and gives "000000" when there is none. That puts the "exactly six digits" rule inside a query. It also means the header can't be exercised without a live connection. I could keep the query and inject a data source, but the only real rule involved is the shape test. So I'd rather expose a `LoteSequencial(lote)` predicate and let the code that already talks to the database find the maximum using it.

Every caller of `MaiorLoteSequencial` has to change. The caller then owns the "000000" fallback before handing the value to `ProximoLote`, which stays as it is. Tests should pin the predicate: six digits such as "000123" are accepted, while five or seven digits, any non-digit and the empty string are rejected.